Encounter tables are written by more than one route. The randomizer pokes level and species bytes straight into the image, while the editor keeps changes in the shown map and commits them on save or on a map change. Every write should go through the one checked path, so that refusals, shared-byte notes and undo data agree everywhere. That path's header should state exactly what it checks and how it resolves edits that overlap.

Today `Randomize` calls `WriteSlots`, which compares each slot's level and species and writes single bytes at `LevelAt`/`SpeciesAt`. Nothing checks those writes against shared bytes or the image's species. The document side buffers through `PutBytes` and `SaveWithFishing`. I'm moving both onto `EditTables`. The randomizer will build `EncounterEdit`s through each table's first map and throw a `RandomizeError` with the joined errors if any edit is refused. `ChangedBytes` becomes the size of the outcome's byte list. Undo steps will carry `ByteChange` lists instead of table snapshots. With more callers relying on `EditTables`, its header comments have to state the contract precisely rather than loosely.

`Map` is not read for the Old and Good Rod, which every map shares. Each error names the map and table. Notes are empty when the set is refused, and `Bytes` lists the bytes that would change even when nothing is written. The checks now also cover a changed level the image can't hold and overlap with the pointer table. A land or water table is written whole, so one that runs past the image's end grows it. Two maps editing one table must agree on every byte both name, while through a single map the later edit wins.

Tests should pin down these behaviours:
- a conflicting two-map edit is refused with no bytes written and no notes;
- within one map, the last edit wins;
- a table past the image's end grows the image;
- the randomizer's changed count matches the outcome's byte count.